The sample-school generator, which writes the web and canteen SQL that tests load, still names its data members with an `m_` prefix (`m_sizes`, `m_ico`, `m_diners`, `m_state` in its random generator, and the others). Most of the project now uses a trailing underscore, so this file reads differently from its neighbours and keeps up two conventions. Bring its member names into line with the trailing-underscore style and keep the formatting tidy. The generated SQL must stay exactly as it is, because tests rely on this sample data.

This file holds two classes with `m_`-prefixed members. `Random` keeps its splitmix-style counter in `m_state`, seeded with 60418273. `SampleSchool` keeps `m_sizes`, `m_ico`, `m_otherIco`, `m_today`, `m_diners` and `m_menus`. The main methods use them heavily: `makeDiners`, `makeMenus`, `writeWeb` and `writeCanteen` all build their rows from the sizes, `makeMenus` and the two writers also from today's date, and `writeWeb` from the two ICO strings. Elsewhere the project already uses trailing underscores. `PreviewFiles` has `base_` and `paths_`, `Query` has `result_`, `row_` and `name_`, and the test web database is moving from `m_database`, `m_port` and `m_mysql` to `database_`, `port_` and `mysql_`. This generator is out of step, and the fix is a plain rename.

I rename each member to its trailing-underscore form, so `m_state` becomes `state_`, `m_sizes` becomes `sizes_`, `m_otherIco` becomes `otherIco_`, and so on. I do not reach for `this->` or try to avoid renaming. The target convention is already settled, and a member name that looks like a local would hide the difference between state and temporaries in long functions such as `writeWeb`. I keep the camel-case stems (`otherIco_`, `today_`) so the names still read as before. Only the prefix changes.

One point needs care. The constructor initialises `otherIco_` from `ico_` ("87654321" when the ICO is "12345678", otherwise "12345678"). That works only because `ico_` is declared before `otherIco_` in the member list. The declaration `std::string ico_, otherIco_;` keeps that order, so the initialisation reads a constructed string just as it does today. The lambdas in `writeWeb` and `makeDiners` capture by reference and reach members through `this`, so the rename only touches their bodies, not their captures.

The shorter names change line lengths, so I rerun the formatter instead of fixing whitespace by hand. The constructor's initializer list now fits on one line. The nested ternary that picks `Diner::New`, `Changed` or `Current` re-aligns its columns. The second `insert.row` in the `skola` block packs differently, and the `datcas` assignment for the first up-to-date diner breaks after the `=`. All of these are layout only. The arithmetic stays the same, for example `sizes_.newDiners + sizes_.changedDiners + 1` and `today_ - 10`.

Beyond this file, the same sweep probably touches other sources, judging by the sibling renames and the `SameTextNoCase` to `sameTextNoCase` change in the query code. Anything outside this class that reaches into these members would have to follow, but they are private, so I expect nothing outside to break. I still grep for leftover `m_` names in the file so no half-renamed member is left behind.

The important check is that behaviour is identical. The random sequence depends only on the seed and the constants such as `0x9E3779B97F4A7C15`, none of which changes. For fixed sizes, ICO and today, the generated web and canteen SQL should be byte-for-byte the same as before, including the special diners such as "O'Neil Patrick", the holiday rows and the window bound at `today_ - 21`. The existing tests that load this sample data should pass unchanged. If a comparison of generated output exists, or I add one, it should pin that the text stays identical across the rename. A clean compile is the other guard, since any missed identifier fails to build.